Recorded movies come out silent, and there is no way to lay a narration recorded separately under them. Users want to pass a sound file with an offset on the recording's clock and get an MP4, Matroska or WebM movie with that sound track playing in time with the frames.

Today the AVI-style header declares one video stream per file. Its calls offer opening a file, creating an uncompressed or compressed video stream, writing frames and releasing, even though the muxer underneath takes any number of streams. So the header needs one more entry point, a way to attach an already opened and placed audio track to a file. It must be called before the header is written, and only for containers that carry audio. I forward-declare AudioTrack instead of including its header so callers of this file don't pull in audio code. The track is owned by the caller and has to outlive the file. The file comment should say a narration may sit beside the video.

I won't give the audio its own stream handle through the stream calls. The video writes already know how far the movie has got, so the sound can be written up to the video's end as frames advance, and its stream can be added when the header goes out. Attaching after the header is tried, or to an AVI file, should fail with EINVAL. Tests should cover that rejection, and they should check that the audio starts aligned with the first video time the container keeps from going negative.